The mosaic view repaints entirely on every tick of the interface timer, only so that the cell frames (hover, selection and the blinking outline pen) stay current. On a large or zoomed mosaic that is a lot of needless drawing several times a second. Each tick should repaint only the frames that actually changed since the last paint, and nothing at all when none did.

Today `interfacetimer` is wired straight to `QWidget::update` on the view, so every tick throws away the whole picture and redraws it, level-zero bitmap or zoomed, just to refresh frames. The fix is for the view to remember what `PaintOutlines` last drew and with which pen. On each tick it collects the current outlines, compares them, and calls `update` only on the rectangles that differ. Since a frame's pen is drawn inside its rectangle, invalidating that rectangle is enough. The paint path must clear this record when it bails out early on an empty picture, or a stale record would cause spurious repaints. I am keeping the comparison a pure function next to `CollectCellOutlines` and `OutlinePenDotted` rather than inside the widget, so it can be tested without Qt.

The test needs to pin down several cases. Reordering alone changes nothing. A frame counts as different when its kind differs even on the same rectangle, so a hover frame laid over a selected cell repaints. Frames that appear and frames that go both report their rectangles. When the pen flips between solid and dotted, every frame of both sets is repainted, drawn then current, with no deduplication. With no frames at all, a blink yields nothing. The test compares whole vectors, so it also fixes the order of the returned rectangles.